The Windows and POSIX versions of the per-user memory of the chosen simulator folder each carry their own identical copy of the load and save logic. That logic reads one line, trims line endings and replaces the file. The two should share one implementation so they cannot drift apart. Behaviour must stay as it is on both platforms.

On Windows, UserFolderMemory reads the file under AppData with Win32FileSystem and returns an empty string if the read fails. It strips trailing '\n' and '\r' from what it read. On save it calls CreateDirectoryA on the folder and then ReplaceFile with the folder plus kLineEnd. The POSIX class does the same with PosixFileSystem and a "\n" ending, except that it first makes the config home and then the folder with mkdir 0700. Apart from the folder's path, only three things differ: the file system, the line ending and how the folder gets made. I'm adding a shared FileFolderMemory base next to FolderMemory. It takes the file system, the folder, the file name and the line ending. It leaves a private pure virtual MakeFolder for each platform. This is a better fit than a free helper, because the constructor inputs already match what each class builds today.

The Windows class then shrinks to a constructor and a MakeFolder that calls CreateDirectoryA, keeping its comment that the folder is mostly already there. Ignoring failure there stays acceptable, since ReplaceFile reports the error. Tests should check that a missing file loads as an empty string, that both "\r\n" and "\n" are trimmed, and that saving calls MakeFolder before writing the line with the given ending. A fake FileSystem makes those checks straightforward.